When strangers hold the connection cap, the owner of the server can still lose out. A flood spread over many networks of one wide prefix, or over many prefixes, slips past counting by network and address. Strangers whose connections all hold logins in hand leave room to be made only from the owner's connections, including a new one that has not sent its first request yet. Logins dropped with their connections sit queued until their turn, so memory grows. A burst of handshakes can fill the accept queue and drop the owner's. The owner's connections and requests should stay served under all of these floods.

Today, when an accepted connection pushes the server past its cap, room is made from connections that hold nothing of the server's taking. These are idle connections, ones with a request still arriving, and ones dropping a refused body. Among them it picks the network and the address holding the most. A connection with a request taken is never closed while another holds nothing. That rule breaks down once every stranger holds a login in hand. Only the owner's connections are then "empty-handed", so the owner's kept connection, or a new one that has not sent a byte, is the one that goes. Counting by network and address also misses a flood that spreads one connection over each of 250 networks of a single wide prefix, because no network looks large. The quick workers' turns have the same blind spot: the owner waits behind one request from each flooding network.

I want room made from the holder with the most connections, counted over all it holds, at three levels: wide prefix, network and address. Within that holder it should first take a connection holding nothing. A new connection still within a bounded while for its first request goes last. In the server, `emptyHanded` becomes `holdsNothing`, which no longer counts a request partly read as holding nothing, and `awaitingFirstRequest` is added, measured against an accept time on the connection. The grace is a server option, `firstRequestGrace`, so tests can set it to `kAnswerBound` or to 0 ms. A partly read request should still give way before a taken one when holders are tied. I prefer this to simply exempting the owner's address, because the same rule protects any small client against any large one. The worker turns move from per-network keys to per-wide-prefix ones in the same spirit.

A login queued for the slow workers on a connection that closes is already never hashed. Its bytes, however, stay buffered until its turn comes behind work that is still wanted. The server side is probably changing to sweep the queues once `kDroppedBeforeSweep` (64) dropped requests pile up, or half of what waits. The test I add for this opens 400 connections from one address past a cap of 8. It bounds `bufferedBytes` by about (2·cap + 64) logins and bounds `slowRequestsWaiting` by the same count.

The accept queue is its own case. A burst from many networks can fill it, and the kernel then drops the owner's SYN, so the owner's client retries only a second or more later. The test binds up to 1,000 sockets, or fewer when somaxconn minus 32 is smaller, and starts them all non-blocking. It expects the owner's blocking connect, limited by a 500 ms send timeout, to succeed and its quote to be answered. That needs `<arpa/inet.h>` for `inet_pton` and `<fstream>` to read `/proc/sys/net/core/somaxconn`.

The helper `quickFloodTakenBeforeTheOwner` has to run twice in one test, first for 250 networks of one prefix and then for 250 across five. So it stops its server, and `Gate` gets a `reset` that clears taken requests, zeroes `inHand_` and `mayEnd_`, and closes the gate again. The case-driven tests also call `server.stop()` and `gate.reset()` per case.

The tests should pin down several things. In the logins-in-hand test, closures are counted exactly rather than waited out, and the owner's fresh connection stays open both before and after its login is sent. The kept connection stays open when the owner holds no more than any stranger's prefix, and may go when it holds nothing and 99 prefixes face a cap of 48. Both of the owner's logins are answered with result 0. Past the grace, a silent new connection goes. A stranger's trickle gives way before the owner's login in hand. Edge cases include a neighbour pipelining from 127.0.0.2 inside the owner's own network, and strangers spread across 127.1 to 127.99.